The publisher command reads the secret key from the path named in the settings with a plain open-and-read. If that path names a FIFO, the command can sit waiting forever. If it names a folder or something else that is not a regular file, the error says only "chave secreta ilegível" with no reason. The key read should refuse such a path at once and say why, while still following a link, since the user chose that path. The FTP sender can now report messages during an upload, and these should print cleanly on their own line instead of mixing with the progress bar.

Today `leChave` builds a QFile on the configured path, opens it read-only and calls readAll. A FIFO at that path makes the open or read block with no timeout. Pointing it at a folder fails with a bare message that leaves out the cause. The other readers in the project (`lePrimeiraLinha`, the signature helpers, the ELF version reader) are moving to the shared regular-file helpers, `leArquivoComum` and `abreArquivoComum`. That reader refuses non-regular files without blocking and returns a reason. I want the key read to go through the same path rather than keep its own QFile logic. The one real choice is the link policy. This path is named explicitly in the settings, so I pass `Links::Segue`, unlike the program-folder files that use `Links::Recusa`. I treat any result other than `Lido` as fatal, including `Ausente`, because a configured key that is missing is an error too. The reason string goes into the thrown message, and the QFile include is no longer needed here.

The second need is in `executa`. `criaEnviadorFtp` now also takes a pause object and a line callback, probably so it can wait between attempts and tell the user about them. I pass a real `PausaReal`. For the callback, I create the `BarraProgresso` before the sender so the lambda can capture it by reference. The lambda calls `barra.termina()` and then writes the line to stderr, so a message never lands in the middle of a partly drawn bar. I still need to check that `termina` is harmless when called more than once, and that the bar can redraw after a message.

Tests should check three things. A FIFO at the key path fails quickly with a reason in the message. A link to a real key file is followed. A sender message appears on its own line after the bar is ended.